The four-lane Indel batch kernel only handles queries of up to 512 bytes. For any longer query it drops to scoring each target one at a time with the scalar Indel distance, which makes batches with medium-length queries much slower. The four-lane path should also cover queries of up to 2048 bytes against byte targets of any length, and give exactly the same distances as the scalar routine. Only queries longer than that should still use the per-target scalar path. The Levenshtein, OSA and Jaro kernels get the same extended range.

Today `indel_x4_body` checks `query_length` against `indel_batch_query_cap`. Past that cap it loops over every target and calls `metrics::indel_distance_bytes`. Below it, the query length picks a word class `W` of 1 to 8 words, and `IndelRun` keeps the LCS state in registers as template-sized arrays. So a 600-byte query is scored serially, even though the bit-parallel step works for any number of 64-bit words as long as the carry is chained from one word to the next.

I don't want to instantiate more `W` classes up to 32 words. That would bloat every backend unit, and that much state would spill out of registers anyway. I'll add a second run type, `IndelSpanRun`, that stores `v` and two buffers of pattern words in arrays sized to `span_batch_query_cap / 64`, with the word count fixed at run time. Its step mirrors `IndelRun::step`: u = v & x, then the add with a carry propagated through `shr<63>` of the carry-out expression, then v = s | (v & ~x). The step swaps the current and next pattern buffers, and it gathers the next symbol's words while `clock.slot < 7`, so the gather overlaps with the arithmetic. The run reuses `load_full`, `load_tail` and `run_group` so that chunking and masking stay shared with the existing path. I'll keep it to one group at a time rather than the `kTwo` pairing, because two sets of 32-word arrays would be far too much live state.

The dispatch becomes three tiers. Queries above `span_batch_query_cap` go to the scalar loop. Queries above `word_batch_query_cap` go to the new span path, which covers 513 bytes up to the span cap. The existing word classes keep the rest. The span path builds its own pattern table of `indel_span_words * 256` entries on the stack and clears only the `words * 256` entries in use. At 32 words the table is 64 KiB of stack, which probably needs a check against the stack limits of the threads that call this kernel.

Some edge cases need care. In the last word, the bits above `q_len` have zero pattern bits, so they stay set from the all-ones start. That makes LCS = 64·words − popcount, summed across words, which is correct without extra masking. In the masked steps, `cmpgt(lens, j)` clears x for lanes that have run past their target length. Those lanes then just carry v forward, but carries inside a lane still have to behave. A partial group with fewer than four lanes leaves `shortest` at 0, and `finish` writes only `group.lanes` outputs, so nothing lands past `count`. For each lane, the distance is `q_len + length − 2·lcs`.

This belongs with the matching span runs for Levenshtein and OSA, and with the Jaro span kernel. It also goes with the binding change that lets longer queries reach the four-lane call. I need to confirm that `span_batch_query_cap` and `word_batch_query_cap` are defined in the shared header, with the values the comments assume: 2048, and the word-class limit. I also need to check whether `indel_batch_query_cap` still has other users, and whether the Python-side byte collection for Indel passes queries up to the new cap into this kernel.

Tests should compare against the scalar distance at the boundaries: query lengths 512, 513, 576, 640, 2047, 2048 and 2049. Targets should include empty ones, ones shorter and longer than the query, and ones whose lengths are not multiples of 8. Counts should not be multiples of 4, and the batches should mix target lengths within a group. At least one case should use repeated bytes, so that carries cross several word boundaries.